The report menu and the month list paint their contents into pictures, so screen readers and automated UI tests cannot see them. The report menu's entries, from "Lunar Visibility" down to "Export to calendar…", exist only as pixels. The month names are drawn text with no widget behind them. Neither popup can be read aloud or driven without a mouse aimed at pixel positions. Both popups should expose each visible entry by name, together with its area on screen and a way to choose it that acts exactly like a click. This lets assistive tools and tests read and operate them.

Today TReportMenu shows a picture of its ten entries. It maps a point to an entry through EntryAt, which relies on the fixed EntryHeight and MenuWidth. The entry names exist nowhere as text. TMonthList draws the twelve month names in PaintOver. Each name is clipped into a row that starts at MonthNameX and is RowHeight tall, and the row rectangle is built inline inside the loop. Other windows (the eclipse report, the web menu, the clock strip) are gaining a ShownTexts() method from the TShownTexts interface in ui/common/accessibility.h. These two popups should follow the same pattern so the whole UI is described in one consistent way.

For the report menu, the captions have to be written out as strings. I keep them in an anonymous-namespace table indexed by entry and sized by ReportEntryCount, so that the compiler catches too many captions. The table must match the picture's order from the top. The last caption contains "…" as UTF-8, so I convert it with QString::fromUtf8 rather than Latin-1. Each entry's rectangle is {0, EntryHeight*entry, MenuWidth, EntryHeight}. Its action calls Choose(entry), so choosing through accessibility goes down the same path as a mouse click, and I do not emit EntryChosen separately.

For the month list, I don't want PaintOver and ShownTexts to each compute the row geometry. I move it into a private MonthRow(month) helper and use it in both places, so the reported rectangle is exactly where the text is painted. The name comes from Q(LongMonthName(month)), the same source the painting uses, and the action calls Choose(month). The highlight colour for the selected month is presentation only and is not reported. Both overrides leave the description empty, the same way the eclipse report does.

The header needs the accessibility include. Both classes also need to inherit TShownTexts and declare the overrides. A test should check that the menu reports ten entries in order with the captions and the EntryHeight spacing above. It should check that the month list reports twelve rows, January to December, at RowHeight intervals offset by MonthNameX. It should also check that invoking an entry's action has the same effect as clicking it, for example that EntryChosen is emitted with the matching TReportEntry.